Running the window program with bad arguments needs a display before it can complain, because the application object is created before the command line is checked. A stray word is also reported without naming it. Wrong usage should be reported on the terminal without a display, and should name the unknown command.

Today RunWindow constructs the QApplication first, sets the application name, and only then parses QCoreApplication::arguments(). A QApplication needs a working display connection, so on a headless terminal, or with no display set, a simple typo never reaches CommandLine::UsageError. Parse failures and leftover positional arguments also share one branch that passes parser.errorText(). That text probably carries nothing useful when parsing succeeded and only a positional argument was left over.

I will build the argument list straight from argc and argv with QString::fromLocal8Bit and parse it before any application object exists. The QApplication and setApplicationName then follow once the checks pass. I will split the two failures. A real parse error still reports errorText, and a positional argument reports "unknown command " followed by the first one. I need to check that UsageError and HomeFolder work with no QCoreApplication instance present. A test should run the program with an unknown option and with a stray word, both without a display, and check the exit status and the message.